Each window in the framework answers WM_PAINT on its own, and each one sets up and tears down the paint scope itself. The main form's edge frame should draw through the same shared paint path that the other controls are moving to. That way painting, and printing where the framework provides it, behaves the same across every window.

Today TMainForm catches WM_PAINT in OnMessage and calls PaintShape1. That function opens a fw::PaintScope on Handle(), gets the client rect and calls FrameRect with the COLOR_3DDKSHADOW brush. Shape, ImageView and the test windows are all moving their drawing into an OnPaint(HDC, const RECT&) override. The base class then probably owns BeginPaint/EndPaint and likely WM_PRINTCLIENT, since ImageView drops its own handling of that message. So I rename PaintShape1 to the OnPaint override, drop the PaintScope, draw into the dc I am given, and remove the WM_PAINT case from the switch.

The frame always covers the whole client rect, so I ignore the area argument. The WM_SIZE invalidation stays as it is, because the frame moves with the size. I still need to check that the form base class routes WM_PAINT to OnPaint without extra opt-in. Shape and TBLabel pass paintsItself, so forms may need it too. A test should confirm the frame still appears after a resize and under WM_PRINTCLIENT.